In the Options window, the "Default Callsign" caption is not placed where it belongs. It should sit 3 pixels above the call sign box and be left-aligned with it. Today it lands in the wrong vertical spot because its position is worked out before the label knows how tall its text is.

In TForm8::CreateControls the caption LabeledEdit1Label is placed at 83 - 3 - LabeledEdit1Label->height(), with 83 being the box's top. The label only sizes itself to its text when its window is shown. At construction time height() is therefore not yet the real text height, probably just a default, so the offset is wrong. Instead of reading height() early, or moving the label again after the window is shown, I compute the line height directly with QFontMetrics on the label's own font. That is the height the label will later take, so the position is right from the start and needs no follow-up pass. The x of 55 stays as it is.

The test should open the window with the default settings lines. It then checks three things: the caption's x equals the box's x, the caption's bottom + 1 + 3 equals the box's y, and the caption's height is positive, so the check can't pass against a zero-height label.